SQL Server scripts that use T-SQL function syntax fail to parse. PARSE(s AS date USING 'de-DE') and JSON_OBJECT('k': v) are rejected inside a function's arguments. A column or alias named PRIOR followed by a dot, as in prior.col, is read as the PRIOR operator. Valid T-SQL should parse cleanly.

In parse_prefix, PRIOR is treated as a unary operator whenever the current token is KW_PRIOR. So in T-SQL a qualified name whose first part is the word prior breaks. PRIOR as an operator never comes right before a dot, so I only take the unary path when the next token is not TokenKind::Dot. Otherwise the name falls through to ordinary name parsing. That should probably still be confirmed with a test, and CONNECT BY PRIOR x must keep working.

In parse_function_args, after the AS-type part and before the BigQuery HAVING MAX/MIN check, nothing handles USING culture or a colon key-value separator. I accept either one, then parse one expression, gated on d_.tsql_functions. That way other dialects, where USING or a colon there would be odd, still reject them. Tests should cover PARSE with USING, TRY_PARSE, JSON_OBJECT with several pairs, and the same input failing when the flag is off.